Refreshing the game list holds more memory than it needs to. The refresh takes the whole list of games up front and keeps every refreshed game alive until the refresh ends, even after the caller has read a game and moved past it. So during a load the refresh holds a second full copy of the game list. With a large list this grows with the number of games, not with the games actually in flight.

What I want: memory held by a refresh should cover only the games being worked on and those finished but not yet taken. Results should still come back in order and still honour a stop request. There should also be a way to refresh a known number of games without handing over a copy of the whole list, where each game is fetched only when a worker starts on it.

Today OrderedRefresh takes a vector of Game and turns it into results_, a vector of RefreshedGame built in the constructor by moving each game in. Workers claim an index, run refresher_ on results_[index] in place and mark done_[index]. Take and TryTake return a pointer into that vector. So every game, refreshed or not, taken or not, lives in the object for its whole lifetime. Because results_ is filled in the constructor and never grows after, it never reallocates, and the pointers stay valid. That is the only thing making the current design safe, and it is also why nothing is ever freed.

I'll hold each result as a unique_ptr<RefreshedGame>. The worker builds its result off the lock and only publishes it into results_ under mutex_ when it marks the game done. Until then results_[index] is null, which is harmless because callers only read slots that are done. The games handed in go into sources_, and each worker moves its own game out when it starts, so the source is emptied as work progresses. I'll add a second constructor that takes only a count. There is no sources_ at all; the refresher gets an empty Game and fills it itself, which is why Refresh checks index < sources_.size(). Both constructors share StartWorkers. Since results_ may now start empty of data, size() and the bounds checks have to use done_.size().

Freeing taken games relies on callers taking in order. When Take or TryTake is called for index, every slot before it can be reset. I track released_ so each slot is freed once, and I do this under mutex_ because results_ is now guarded by it. An alternative would be for Take to hand ownership back to the caller, but existing callers work through a raw pointer, and freeing on the next call keeps the current pointer valid until then. The header comment must say that taking game index frees the ones before it. A caller that goes back to an earlier index would get null or a dangling game, so I need to check the loader's callers probably only move forward.

Edge cases: ReleaseBefore runs before the wait in Take, so it frees earlier slots even when the stop check then returns null. When no worker starts, Take refreshes on the caller's thread through the same Refresh, so it still publishes through results_. Resetting a slot that was never filled is a no-op.

For tests, I want the loader to deliver rows in several steps and hand over nothing after a stop. The saved list must still hold every game, including one re-detected before the stop. At the unit level, I'd check that the count constructor gives the refresher empty games by index, and that results come out in order.